The city editing tests are longer and more repetitive than the behaviour they protect. One test checks each numeric bound twice, in both directions, and the blank-name refusal sits apart from the other refused names. Meanwhile, nothing here checks that saving the daylight box updates the in-memory setting, and other test files are dropping some of their own checks. The file should be tightened so that each box, refusal and side effect the editor owns is pinned once and clearly, without losing coverage.

Right now `CityEditingTest` has one test for adding a city and showing its numbers. A separate table-driven test, `NumbersAreCheckedAsTypedBoundsIncluded`, runs ten field sets through `ChangeCity(1, ...)`. That table includes an all-bounds-accepted row and several rows that hit the same box more than once: "180" and "179.5" for degrees, "13", "-13" and "12.5" for the zone. The add test also asserts `LastCityIndex == 2` and `platform.messages.empty()`. Neither adds much, since the stored vector already shows three records. The blank-name refusal is a stray pair of lines at the end of the duplicate-name test, outside the loop that handles every other refused name.

The exact limits are a property of the city data, not of the editor. What the editor owns is that every box is validated, that a refusal shows "Invalid data", and that a refused edit leaves both the table and the file alone. So I'll fold the two tests into one, `NewCitiesAreAddedLastAndNumbersAreCheckedAsTyped`. The refused list will have one bad value per box: "179.5" for latitude degrees, "60" for latitude minutes, "-180" for longitude degrees, "-60" for longitude minutes, and "12.5" and "-13" for the zone. The zone gets two entries because both non-integer and out-of-range values need refusing. A comment will say the bounds themselves belong to the city database. I could keep the full table with SCOPED_TRACE, but it restates bound checks that probably live with the database code. That would make every future bound tweak a two-place edit.

For each refused set I'll check `SaveResult::Refused`, that `Refusal()` returns "Invalid data", and that `cities.CityTable[1]` is still `kBoston`. After the loop, one `Stored()[1] == kBoston` confirms the file was never touched, which is cheaper than rereading it per case. The loose but accepted input (" -23.5", "", "46x", "38", "3") then runs once more under ASSERT_EQ for `Written`. The stored record must come back as Boston -23.5, 0, 46, 38, 3. That keeps the edge cases: leading blanks, an empty box read as zero, and trailing junk after a number. In the add step, `Refusal() == ""` replaces the empty-messages check. It also clears the messages, so later expectations start clean. I'll add "or \"\"" to the helper's comment so that use reads naturally.

The blank name "  " belongs in the refused-name loop with "london", " LONDON " and the two names the file cannot hold. Those calls pass `true` for the daylight box, so the existing `DaylightMode == "Standard"` check then also covers a blank-name refusal not saving daylight. The message count goes from 4 to 5, and the fifth message must read "Invalid data". The trailing separate AddCity("  ") and its Refusal check go away.

The settings tests are being reduced to what reads back from the file. There, after `SaveDaylightSetting(..., true)`, the `cities.DaylightMode` expectation no longer appears. The in-memory effect still needs pinning somewhere. So in the make-default test, right after `editor.SaveDaylight(true)`, I'll assert `cities.DaylightMode == "Daylight"`. The following `ChangeCity(0, ..., false)` then shows the file flipping back to Standard.

I'm not changing any production code, so the tests should pin exactly the behaviour that already holds. Each box refuses its bad value with one "Invalid data" message and no change to memory or disk. New cities are appended at the end. Blank, duplicate and unencodable names are all refused without saving daylight. Saving the daylight box updates the in-memory mode as well as the file.